The guide-quit launch test builds its scratch folder for each quit path under whatever temporary folder is current. Once an earlier test or loop iteration has pointed TMPDIR elsewhere, later roots land inside that redirected folder. Each root should sit in the real system temp folder.

AQuitEndsTheProgramAfterTheGuideWindowWasDestroyedFromOutside loops over several quit paths. For each one it calls juce::File::createTempFile("guide-quit"), creates that directory, and passes it to useFreshFolders. createTempFile resolves juce::File::tempDirectory at call time, and on this platform that location probably follows TMPDIR. useFreshFolders, or another test in the same process, probably redirects TMPDIR into the fresh root. If so, the second iteration's root is created inside the first one's folder. It may then share state with the previous run, or hit a folder that has already been cleaned up.

To avoid this, I take a snapshot of the system temp folder once, as a file-scope systemTemp constant, when the test program starts and before any test has changed the environment. Each iteration then takes systemTemp.getNonexistentChildFile("guide-quit", {}, false), so every root is a unique sibling under the real temp folder. A test should pin down that each iteration's root is a direct child of the original temp folder and not nested inside an earlier root. Other tests that still call createTempFile after TMPDIR has moved probably need the same check.